The synthetic-tree generator behind the benches has only one shape: the planned trees, in which each repeated name recurs in a handful of folders. Nothing stresses the case where a few names appear in hundreds of folders on each side with every time different, so that each name yields occurrences × occurrences rows, about two million in total. I want a second tree shape for that worst case. The generator's public surface should also shrink to what callers actually need, so a new bench can plan the trees, write both sides, and predict the rows.

Today the generator exposes `fanoutFor`, `folderPermutation` and `generateSide` in its header, along with `kBaseSeconds`. `plannedTrees` fills in `folders` and `fanout` by hand, and each bench writes the left and right sides with two `generateSide` calls. The CLI bench does exactly this. The only plan is `plannedTrees`. Its slot 5 gives one repeated-name file per folder, with `repeatedNames` set to a quarter of the folders, so each name recurs only about four times. That never comes near a quadratic blow-up in rows, and that blow-up is the case I want to measure.

I'll add `repeatedNamesTrees`. It has 5 names in 632 folders a side. For slots below 5, both sides get kind 'r' and nameId equal to the slot. The left time is `kBaseSeconds + 2*folder + 1` and the right is `kBaseSeconds + 2*folder`. Left times are all odd and right times all even, so no left time ever equals a right time, and every pairing of a name's occurrences gives a row: 5 × 632 × 632 = 1,997,120. The other 95 slots are 'f' files with nameId `i` and equal times on both sides, as in the planned trees, so they give no rows. The right side goes through `folderPermutation`, same as before, so same-named files usually sit in different folders.

Two plans now need folders and a fan-out. So I'm replacing `fanoutFor` with an internal `emptyTrees(folders)` that returns a `Trees` with `folders` set and `fanout` grown until three levels hold them. `plannedTrees` and `repeatedNamesTrees` both start from it. I'm leaving the row predictions to callers rather than adding a helper, because the planned-tree predictions probably live in the bench already.

For the public surface, `emptyTrees`, `folderPermutation`, `generateSide` and `kBaseSeconds` become file-local in an anonymous namespace, which lets the header drop `<functional>`. This file now includes it instead. A new `generateTrees(trees, root1, root2)` writes both sides, replacing the paired `generateSide` calls. The CLI bench becomes one `generateTrees(plannedTrees(files), left, right)`, and any other caller of the removed functions needs a look. `folderPath` and `appendName` stay public. I'm also tightening `folderPath` to append each level in one expression, with the same output.

On edge cases: 632 folders gives a fan-out of 9, because 8³ = 512 is too few and 9³ = 729 is enough. `repeatedNamesTrees` doesn't reserve its vectors. At 63,200 files a side that hardly matters, but it would be worth adding for consistency. The nameIds of the 'r' files are 0–4, and the 'f' files use `i`. The kinds differ, so the generated names can't collide. The odd/even time rule only holds while `2*folder + 1` fits, and it easily does here.

A test should check several things. Counting pairs of equal-named files with unequal times across the two `repeatedNamesTrees` sides should give exactly 1,997,120. Every 'f' pair should have equal times. `emptyTrees(632).fanout` should be 9. `plannedTrees` output should be unchanged for a few sizes, including 1 and sizes that aren't multiples of `kFilesPerFolder`. Finally, `generateTrees` should produce the same on-disk layout as the two former `generateSide` calls.